When the auto-print run (print the record, then exit) hits a print job that fails, for example a page the device won't take, the program still exits with success. Whoever started the run can't tell the print failed. A failed print should give a failure exit status.

Today COndraView::Print() records the request in the log, calls the installed print engine if there is one, and resets m_nPrintKind to 0. The engine is a void function, so any failure is lost. RunPrintJob calls PaintPlan(job, pages, frame) and drops its result. PaintPlan already shows kPrintFailed and abandons the job, but no one above it learns of the failure. OnAutoPrint then posts Exit with nothing to act on.

I'll pass a boolean up the chain. The engine typedef becomes bool, Print() and DoPrint return it, and OnAutoPrint sets exitStatus_ to 1 when w == 1 and the print failed. In Print(), having no engine counts as success.

I won't use PaintPlan's own return value. It is also false when nothing was painted or the plan printed elsewhere, and those are not failures. So I'll add an optional out-parameter that reports a genuine failure. Cancelling the dialog and zero-page plans must keep returning true.

The lambda in InstallPrintFeatures has to return the engine's result, and the header comments need updating. The HardCopy timer probably needs pendingJobs_ counting around it. Tests should check that a failing engine gives Print() == false, that no engine gives true, and that the auto-print run exits with status 1.